When a VST host calls idle on a plugin editor it has never opened, the host should not take over GUI pumping. Our own message thread should keep pumping as usual. Otherwise hosts that idle closed editors can starve or disturb our GUI loop.

The adapter already has a concurrency test. It checks that an idled editor and our message thread never pump at the same time, and that every pump is counted once, either by the host or by others. What is not pinned down is what happens when the host calls editor->idle() on an editor that was never opened. I think idle probably hands the pump to the host no matter whether the editor is open. Then a host that idles closed editors would take the pump even though nothing is on screen. The idle path needs to check that the editor is open before the host drives anything, and other files may need changes to support that.

For the test I reuse OverlapCheckingGUIPump with SetInstancesHoldThread(true). I build an adapter around EditorPlugin, never call open, and call idle every 10 ms for 400 ms. After that, byHost should be zero and byOthers should be at least 5, which shows our thread kept pumping the whole time.